When the product database is missing, the program ends with status -1 but gives no reason, so someone running it from a script or a terminal can't tell what went wrong. It should still end with -1, but it should name the missing database file on standard error and put a short notice about the product database on standard output.

As far as I can tell, when the database can't be found, startup simply returns -1. A shell or CI job sees exit status 255 and nothing else. The data directory can be redirected through DRAVIK_DATA_DIR, so a wrong or empty path is an easy mistake to make, and silence makes it hard to diagnose. I want to keep the exit status exactly as it is, since callers may already depend on it. The only addition is two messages before the program leaves. The first, on stderr, names the expected file, VuzUvazuzuvar.db, so the user knows what is missing. The second, on stdout, mentions "Product database" for anyone who only reads normal output. I still need to check where the database path is resolved, and to make sure the messages are printed before any GUI or script machinery starts.

The test is an end-to-end run of the binary. It uses the offscreen platform and --simulate, points DRAVIK_DATA_DIR at a "data" subdirectory of a temporary directory that is never created, and passes a script that only waits 60000. If the database check were skipped, the program would sit in that wait, so a quick finish with exit code 255 shows it stopped early. The test then checks both streams for the filename and for the phrase.